When a Zoz1280 core reset is started and the core does not come back, the set stays in its restart and reconnect waits. Cancelling the progress does nothing, and the caller is stuck until the deadlines run out. A cancel should end those waits promptly. It should report "Reset failed!" with "User cancelled", and it should leave the set detached rather than half-connected.

Today activateResetTriggerAndReconnect fires the reset, waits for the trigger to finish, detaches, and then retries tryReconnect until its deadline. None of these waits looks at the ProgressController. waitForTriggerFinished takes no cancel. tryReconnect calls connectUart with an empty ProgressController for each baud rate. So a caller's cancel check is never consulted. I want to thread the controller through: waitForTriggerFinished and tryReconnect each take an optional cancel that defaults to empty, so other callers keep today's behaviour. Sleeps should become cancellable. Cancellation is only checked between requests, so a request that is already in flight finishes first. After a cancel the set stays detached while the core restarts. I should not try to reattach, because the core is mid-restart anyway.

In the test, the fake core restarts after 60 s and the cancel check fires 2 s in, while the set waits for the restart. The test should pin these down. The result is exactly ("Reset failed!", "User cancelled") with ResultDeviceInfo 7. The clock has advanced no more than 2100 ms. The core restarted once. dataLink is null. The plugin was opened only once, meaning no reconnect attempt was made after the cancel. The trigger-wait and group-save helpers need matching cancel cases too.